A plist entry's value is managed by hand through a set of bit flags: whether it owns its text, whether it is boxed, whether it holds a value, and whether it has been marked and reported. Several files edit those bits directly. The setters also clear the old value before building the new one. So if memory runs out while copying text, interning a type name or allocating a child node, the entry loses its old value or the copy leaks. Setting a value should be all-or-nothing. The entry must stay at 24 bytes, because large libraries hold about a million entries.

Today an Entry packs key_, text_ (shared in a union with boxed_ and child_), size_, kind_ and a flags_ byte. The byte holds kOwnsText, kBoxed, kHasValue, kHasMark and kMarkTrue. The move constructor, the move assignment and Release each reason about which union member is live and which bits say who frees what. Callers elsewhere AND and OR those bits themselves: StoreSetter, SetData, the loader's cut-off path, CopyEntry, and SetMark.

The real defect is ordering. SetScalarKept calls entry.Release() first. Only after that does it call Store().Intern(type) and `new Entry::Boxed`. If either throws, the entry has already lost its value and is left with the new kind and empty text. SetScalar is worse: it allocates `copy`, then calls SetScalarKept, and only sets kOwnsText afterward. A throw inside leaks the copy. SetContainer likewise releases the entry before Store().Allocate, so a failed allocation destroys the old value too.

I want the value to be its own type that owns text, boxing and child node, and that a setter builds completely before it touches the entry. Then the only step that changes the entry is a noexcept move assignment into entry.held(). Three factories cover the current cases. Viewed is for kept text. Copied is for text that must be duplicated. Node is for a dict or array child. The choice between inline text and a box, including text longer than UINT32_MAX, moves inside that type instead of staying in the setters. A shared TypeNameOf helper decides whether the type name differs from the kind's standard name and must be interned, or returns nullptr when it matches. In SetScalar the copy still happens first, because `value` may be a view of the old text. I could keep the flags and just reorder the calls, but every new caller would have to relearn the ownership rules. Making them the value type's job removes that.

The mark has three states, so it becomes an enum with None, Unreported and Reported in place of two bits. Uses of the mark become plain assignments. searched() returns nullopt for None and true only for Reported. SetMark keeps its rule: it calls Touch() when an entry that was reported goes back to unreported, so a search in progress sees it. Callers that cleared kHasValue switch to DropValue(), and code that read kind_ or child_ switches to kind() and child(). This affects CopyConflict, CopyEntry, Rename and the loader, and any other direct use of flags_ still needs a look.

Size matters because a library of 50,000 tracks holds about a million entries. I'll add a static_assert that the entry is 24 bytes, so the new layout can't grow without anyone noticing. DestroyNode gets an assert that the node and its store exist, since a node-holding value will now call it through a different path.

Tests should pin down several things. The 24-byte size is one. Under injected allocation failure in interning, text copying and child allocation, the entry must keep its previous kind, type and value, and nothing may leak. A load cut short must keep its type but report no value. Marks must survive Rename and the keyed setters as unreported. CopyEntry must still work when the source lives inside the destination.